The command-line tool's frames-of-a-capture path opens and reads a capture file on its own. It repeats the size bound and parsing that the GUI's capture replay already does, so the two readers can drift apart on what counts as too large or how a file is read. The CLI and the replay window should read capture files through one shared routine. Each should keep its own error messages in its own wording.

At present RunFramesOfCapture opens the file with QFile. It derives its own maximum as twice CaptureWriter::kDefaultLimit, rejects larger files, reads one byte past the bound, and calls ParseCapture. CaptureReplay::Load does the same steps with its own kMaxFileBytes. The two copies agree today only because both happen to compute the same number. I want the reading pulled out of CaptureReplay into a free function in the capture replay header, so the CLI can call it without a QObject. It should return a plain result saying what went wrong, the open error text when there is one, and the parsed contents. I prefer this to a `QString *why` out-parameter because Load's reasons are translated GUI strings, while the CLI prints its own English messages. Each caller should turn the failure into its own text.

Here the CLI includes the capture replay header in place of QFile and switches on the error. Cannot-open prints the system detail, too-large prints the existing message, and None falls through. The empty-entries check stays after the switch. The contents can be bound by reference because the read result lives until the function returns. The bound moves to a namespace-level constant. Any other users of the old class constant probably need a look. A test should check that a missing file and an oversized file give the same exit failure and messages as before, and that a valid capture still runs.